The minidump reader decodes its 16-, 32- and 64-bit fields by copying raw bytes into native integers. That only works on little-endian hosts, while minidump fields are always little-endian. Those reads should decode explicitly as little-endian through the byte reader the media parsers now share. Values on today's hosts must stay the same, and the code should be easier to audit.

Today `U16`, `U32` and `U64` each `memcpy` `sizeof(value)` bytes from `bytes_.data() + offset` into a native integer. That silently assumes the host is little-endian, which matches the minidump format only by accident. It also reads straight through a pointer with no bound of its own, relying on earlier `Check(rva, size, what)` calls. The MP4, ID3 and text-encoding code is dropping its hand-rolled `Be16`/`Be32`/`Syncsafe` helpers for the shared `QelByteReader`. I want this reader on the same footing rather than adding yet another local little-endian helper. Each accessor builds a reader over `bytes_`, `Seek`s to the offset and calls `U16Le`/`U32Le`/`U64Le`. The reader is just a view, so building one per call should be cheap.

The `uint64_t` offset is narrowed to `size_t` for `Seek`, which could truncate on a 32-bit build. For offsets near the end, the shared reader probably stops rather than running past `bytes_`, likely yielding a zero value. Callers should keep validating with `Check` before reading. A test should feed known little-endian byte sequences and assert the decoded values, including a read ending exactly at the last byte and a read at offset zero.